When a CD with no genre is cached, the "unknown genre" placeholder that appears in its rows can get stored as though it were a real genre. Then the disc comes back from the cache with a bogus genre and no placeholder. The cache should keep such discs genre-less, and the rows read back from the cache should show the placeholder again with no genre chosen. Real genres such as "Rock" must still be stored unchanged.

MakeDiscRows fills every row of an untitled disc with kUnknownGenreText as its genre. FillCacheEntry builds the cache entry's category from the first row's genre. If the placeholder reaches the cache, it reads back as a genre the user never picked, and it probably also ends up in tags where an empty genre belongs. My fix is a small helper, CdGenreToStore. It maps the placeholder to an empty view and passes any other genre through untouched. Places that write a genre out, such as the cache category, should call it. I prefer this to changing MakeDiscRows so it leaves the genre empty, because the rows should keep showing the placeholder to the user. Only what gets persisted should differ.

The test covers a two-track disc with id 0x08000c03 and checks each step. The fresh rows show the placeholder. The cache entry's category is "". After FillRecordFromCache and MakeRecordRows, every row shows kUnknownGenreText again with genreIndex equal to kNoGenreIndex. It also pins down the helper directly: the placeholder becomes empty and "Rock" stays "Rock". FreeCacheTitles runs before the rows are rebuilt, which shows the record does not depend on the entry's memory. I still need to check the other spots that write a genre out and make sure each one uses the helper.